The SSH key-loading and authentication code does not follow the project's current formatting style. A few long expressions are wrapped by hand in a way the formatter would not produce, and the switch in the authentication routine uses indented case labels with each return on its own line. These differences make formatter checks fail and add noise to unrelated reviews. The file should match what the project's formatter produces, with no change in behaviour, error messages or control flow.

This file has drifted from the formatter configuration the rest of the tree now uses. Other files are being brought in line at the same time. In looks_encrypted, the big-endian assembly of name_length is split after the second shift and aligned under the initialiser, but it fits on one continuation line after the equals sign. In load_private_key, the call to ssh_pki_import_privkey_base64 is pushed whole onto a second line, where the formatter wants the first arguments beside the opening parenthesis and the rest wrapped under them. The std::unexpected call built from the passphrase ternary also needs a different break: the condition stays on the first line, and the two message strings each sit on their own line behind ? and :. In authenticate, the switch on rc indents its case labels and puts each return on a separate line. The configured style puts labels flush with switch and short case bodies on the same line as the label, so SSH_AUTH_DENIED falls through to SSH_AUTH_PARTIAL, which carries the return.

I am running the formatter rather than editing by hand, so the result matches the configuration exactly and stays stable on the next run. Tweaking only the lines that look wrong would risk another round of drift. I need to make sure nothing else moves. The shift amounts, the bound check on name_length against length minus the magic size minus 4, the comparison with "none", the nullptr arguments, and both error strings must stay byte-for-byte identical. The fall-through from SSH_AUTH_DENIED into SSH_AUTH_PARTIAL must survive the reflow.

No new test is needed, because behaviour does not change. The existing tests for key loading and authentication should pass unchanged, and a formatter check on the file should report no differences.